Moving a folder to the Trash, or offering it as an uninstall component, is refused today only when the item is itself a mount point. A folder that merely contains a mount somewhere below it is still moved, and emptying the Trash would then delete the mounted volume's files. Any folder holding a mount, at any depth, should be treated like a mount point and refused.

Today MountTree::isMountPointBelow walks the relative path component by component from a folder node. It returns true only when it reaches a node other than the folder itself that has mountPoint set. The tree holds only the folders on the way to some mount point, so reaching any node at all already means that node either is a mount or contains one. Dropping the mountPoint condition gives exactly "holds a mount below". I rename the function to holdsMountBelow so callers read correctly. I also pass the mount tree into addComponent so the uninstaller skips such entries by path, without touching the mount. A separate descendant search is unnecessary, because the tree's shape already answers it.

The test should pin several cases. An intermediate folder counts ("mnt" under "/"), and so does a nested path ("mnt/nfs"). A sibling with nothing mounted does not count. A path that goes past a mount point into ordinary content does not count ("usb/inside"). An empty relative path on the folder itself does not count. A null folder does not count.